When gdb cannot be started for a thread dump, ThreadsOf hands the failure value -1 on as a pid, and waiting on or killing it can reach every process on the machine. A spawn failure should appear as a short note in the dump text, and nothing else should be signalled.

Today ThreadsOf calls SpawnProgram and passes whatever comes back straight to ServiceProcess::Wait. SpawnProgram currently returns -1 when posix_spawn fails. Wait polls waitpid and, per its comment, kills the process on a time-out. With -1 that means waiting on any child and kill(-1, ...) signalling every process. The cause is a pid that is really an error code, so I am making SpawnProgram throw a std::system_error naming the program whenever posix_spawn fails or the pid is not positive. A signature that forces the error onto callers is better than every caller checking for -1.

ThreadsOf is only a diagnostic helper, so it should not let the exception escape. It catches std::exception and adds the message in parentheses to the output, the same way it notes that gdb is missing from PATH. As a backstop, Wait also returns -1 for pid <= 0. Other callers of SpawnProgram that compared against -1 probably need a look. A test should check that a program that cannot start raises, and that Wait(0) and Wait(-1) return -1 without signalling anything.